Some MP3 files have two or more ID3v2 tags in a row at the start. The MPEG analyser looks for the first frame right after the first tag, so it searches inside the second tag and gets the wrong audio start, or none at all. A stream with no Xing/VBRI header whose frames change bit rate also comes out wrong: its bit rate is the first frame's, its frame count and duration are guessed from the file size, and it is not reported as VBR. The audio should start after the last leading tag, and such streams should get correct VBR figures while reading stays cheap.

Today Analyse takes the ID3v2 size, reads one block at that offset and calls SearchFrame on it. FAudioStart, the tail offset, FAudioEnd and the start of the vendor search are all clamped to that first tag's end. When a second ID3v2 tag follows, its bytes are searched for a sync word. At best the analyser finds the real frame further in. It may also lock onto a false sync in the tag data. For a stream without a VBR header, BitRate and FrameCount fall back to the first frame's table bit rate and a size estimate, and IsVBR only looks for a Xing or VBRI header. A VBR stream without a header (the MPEG 2 fixture at 22 kHz is one) is therefore misreported.

For the leading tags I follow the chain from the first tag's end. I read a header at each step and add its size while it parses and the tag ends inside the file, then read the next block from there. I bound the chain at kMaxLeadingTags, 16, so a file made of empty headers cannot keep me reading. I keep the result in FDataStart and use it wherever id3v2 bounded the audio. TagSizes().ID3v2 stays the first tag's size, because that is what the ID3v2 reader knows and writes. When no frame is found the audio should start after the tags, not after the first one. The ID3v2 side probably needs the same chain: a rewrite that copies the file from the end of the first tag would keep the stale tags behind the new one, so it needs an offset to copy from and a way to find the end of the chain. That still needs a look.

For the missing VBR header, walking every frame of a large file is too costly. Trusting the first frame is what fails now. So I first read at most kSampleBytes, 16 KiB, from the first frame. If all the frames there share one bit rate, the stream is treated as CBR and nothing more is read. Otherwise WalkFrames goes on in kWalkChunk reads of 64 KiB for at most kWalkBytes, 1 MiB, counting frames, samples and bytes in FWalk. A shorter stream is walked whole. A longer one has its remaining audio measured by the walked stretch's bytes per second. AudioBytes gives the audio size that this estimate and the size estimate both need.

Behind an "Info" header the header frame's own bit rate may not be the stream's, so I record the next frame's table bit rate in FNextBitRate and report that. ResetData must clear FDataStart, FWalk and FNextBitRate. The header comment's reading-cost paragraph must describe the extra 16 KiB read and the bounded walk.

Tests should pin down the following. The two-tag fixture (70 bytes and 3057 bytes before vbr_v4_44k.mp3) should give the right AudioStart and Xing data, both with the size unknown and with 70 passed. Twenty empty tags should stop after sixteen and still find the frame. A second tag whose size runs past the end should end the chain. A file of tags only should find no frame and start the audio after them. The MPEG 2 VBR fixture should report 175 frames and 4.571429 s. Synthetic alternating 128 and 64 kbit/s frames should give exact counts, both when walked whole and when longer than the walk.